The expert bands beyond Hard stop at Diabolical, which covers everything from 7.0 and up. Puzzles rated 9.0 or more are rare and should get their own Extreme band. Diabolical should then be limited to 7.0 to 8.9, and the print book dialog's level list should offer all four bands with those ranges.

The print book dialog test checks which level texts come after Hard when the dialog is built with BandOffer::kWithBands. Today it expects three entries: Tough (3.5 to 4.9), Fiendish (5.0 to 6.9) and Diabolical (7.0 and up). It also checks that a request for Fiendish comes back as ExpertBand::kFiendish. With kDesignedOnly it expects no extra entries, and Fiendish falls back to Level::kHard. Since the bands now gain Extreme and Diabolical narrows, the menu texts from ExpertBandMenuText change, so the dialog will list four band entries. The expected list ends with Diabolical (7.0 to 8.9) followed by Extreme (9.0 and up).

The dialog probably builds its combo box from the band list, so only the test's expectations need updating. The Fiendish round-trip and the designed-only case stay as they are. The SCOPED_TRACE on the band count now tells the two cases apart as 4 and 0. Still to check: whether printing an Extreme book works when only stored puzzles exist, because these puzzles are too rare to make.